The status strip under the window's controls starts its GPS and rotator parts with the device or controller name and only then gives the state. Examples are « GPS : /dev/ttyUSB0 muet, dernière position il y a 12 s » and « Rotateur : rotctld sur … absent, nouvel essai … ». On a narrow screen the strip cuts each part, so the user keeps the path and loses the word that says whether anything works. Each part should name its state first and put the device after it, so that a cut line still shows what matters.

The texts come from GpsStatusText and RotatorStatusText. Both build the line in the same order: "GPS : " or "Rotateur : ", then the quoted source or controller name, then the state word ("muet", "non ouvert", "injoignable", "absent", "connecté"), then details such as the position age, the retry countdown or the antenna bearing. StatusStrip::Widths gives the heading its whole text as far as the strip allows, and splits the rest between GPS and rotator. When a part doesn't fit, its tail is cut, and the state sits in that tail. A long serial path or a rotctld address can push the word that answers "is it working?" off the screen.

I'll reorder each text to put the state first and the device after it. For the GPS, the device goes in parentheses after the state: "muet (/dev/ttyUSB0)", "non ouvert (…)", "injoignable (gpsd …)", "entrée illisible (…)". The position age comes after that, shortened to ", position il y a N s". For the rotator, "absent" comes first with its retry countdown, and the name goes in parentheses at the end. When connected, the antenna bearing leads, as in "antenne à 87°, rotctld sur … connecté", because the bearing is what the user watches. I also want to change kNoPosition, which today appends ", dernière position il y a …" after "données sans position". When an age is known it should say "sans position depuis …". I considered only changing the width sharing in StatusStrip. But any cut still lands on the tail, so the order of the words is the real fix. Once every part leads with its state, the strip can share its room evenly among all three parts, the heading included, and give any unused share to the others. The comment on StatusTexts has to describe the new shapes too.

In the test file, statusLineNamesTheDevices has one rotator column checked with startsWith. That worked because the retry countdown was the only thing that varied and it sat at the end. Now it sits between "absent, nouvel essai " and " (rotctld sur 127.0.0.1:port)". I'll split the column into rotatorStart and rotatorEnd and check both inside QTRY_VERIFY2, printing the actual text on failure. An empty rotatorEnd matches any ending, so the rows "none" and "unreadable entry" keep their old meaning.

The special check for the parallel-port row, the old endsWith on " écrit sur " plus the file, becomes that row's rotatorEnd. It holds an @FILE@ placeholder that gets the same replacement as the ports string. That lets me write "LPT1=@FILE@" literally in the data row instead of passing it through arg(). The anyGps and anyRotator locals are only used once each, so I'll inline them in the Harness setup.

The other expectations need only new strings. The silent-GPS test waits for "GPS : muet (device)", then for ", position il y a 3 s", then 4 s. It must still check that ChangeCount rises by exactly one between the two ticks, so the reorder must not cause extra repaints. The rotctld test compares the full connected line, with the bearing first and the port second. Note that arg() now receives the antenna first, then the port.

What the tests should pin down: every reachable GPS state text, both ends of the rotator text with the countdown in between, and the connected rotator line with the bearing first. The new kNoPosition age wording and the even width sharing probably want their own tests near GpsStatusText and StatusStrip. I still need to check where those already have coverage.